Right now the codecs that read files build the Document themselves, by calling Document::reset. That ties the format readers to the document class. It also means Document has to know about the RTF codec type to answer richText(). Loading should keep behaving exactly as it does now. The readers should only report what they decoded, and the file layer should build the document from that.

Today DocumentFile::load reads the file's bytes and calls RichTextCodec::load(bytes, doc), which returns a bool. If that returns false, it falls through to PlainTextCodec::load(bytes, fileName, doc), which returns a LoadStatus. Each codec fills the document through Document::reset. So both codecs depend on Document, and Document keeps a reset method and a richText() downcast only to support them. I want each codec to return a plain result instead. That result is a DecodedText holding the text, the codec that writes it back, and the binary flag. RichTextCodec returns it as an optional, because its answer can be "not RTF".

With that in place, load tries RTF first and falls back to plain text, which always succeeds. It then constructs the Document from the result, whichever codec produced it. The dereference is sound because the plain-text path never yields an empty result. The choice between Binary and Loaded moves here from PlainTextCodec. The RTF result leaves binary at false, so RTF still loads as Loaded.

Document::reset and richText() can then go. Callers, including tests, switch to checking format() against FileFormat::Rtf. I will also move the headers out of engine/ into document/ and rtf/.

Tests should pin these down: RTF content is detected regardless of the file name, invalid RTF falls back to plain text, binary bytes still report Binary, and copies of an RTF-loaded document stay independent.